A text stream created on a folder item collects its writes instead of sending each one to the file at once. While that stream stays open, anything done to the same file by name should still see every line written so far: its Length, a CopyFileTo, another stream opening it for reading, and its ModificationDate. Otherwise a program that writes a log and then copies it or reads its size gets stale results. These operations should behave as if every write had already reached the file.

The existing test, CollectedWritesReachTheFile, shows that writes through FolderItemCreateTextFile are collected and reach the file by the time the stream is released. It does not cover what other code sees in between. Operations that go through the path rather than the stream, such as fileLengthGetter, FolderItemCopyFileTo, FolderItemOpenTextFile on a fresh item, and fileModificationDateGetter, probably read the file as the system has it. Collected bytes would then be missing. Any of these that does not yet push pending writes out before it works needs a look and a fix. The simplest guarantee is that each one flushes first, rather than each caller having to close the stream.

I want one test that covers all four in sequence on a single open stream. Each case writes one more line with TextOutputStreamWriteLine, adds it plus "\r\n" to the expected text, and then runs its operation. Running them in turn checks that a flush done by an earlier case does not hide a later miss. I keep the cases as a table of a name and a std::function returning what the operation saw, which needs <functional>.

Length gives only a count, so that case returns a run of '?' of that length. The test always compares sizes and compares content only when no '?' appears. For ModificationDate the value itself is not worth checking. What matters is that asking for it leaves the file holding every byte, so that case reads the file back afterwards. The second stream is unlocked after ReadAll, and a nil stream reads as "<nil>" so the failure is readable. The writing stream is released at the end.